A public part's fingerprints can only be printed from inside this file, so other code that reports a file or key cannot show them under a heading the same way. The goal is to reuse the existing output so that both sides can compare fingerprints over another channel.

Today printFingerprints sits in an anonymous namespace, so only this file can call it. It writes a heading and then the crypt and sign fingerprints of a PublicPartFingerprints, skipping empty ones, and writes nothing at all when the whole set is empty. Other code probably needs the same output. I do not want to copy the formatting into each caller, because then the two sides could drift apart in wording or layout and stop matching. So I am moving the function out of the anonymous namespace and making it an ordinary external function. The comment about its purpose currently sits inside that namespace block, so it goes away with the namespace.

For other files to call it, the function must be declared in this file's header. That still needs a look. Since the name now has external linkage, I also need to check that no other file defines a printFingerprints with the same signature. The function body stays as it is, so the early return on empty fingerprints and the per-field skipping do not change. A test should check that the heading and both lines appear when both fingerprints are set, that only one line appears when one is empty, and that the output is empty when both are empty.